The preview resize routine rewrites the caller's Resize filter record whenever it lays out the preview, silently replacing the stored width and height with aspect-adjusted values. A caller that only wants to draw the preview cannot do so without changing the user's filter settings. The goal is for the preview layout to leave the caller's record untouched. Callers that do want the adjusted sizes, including those that want their own record updated in place, should still be able to get them. The returned picture and rectangle must be the same whether or not the adjusted record is asked for.

Right now UpdateResize takes the SFilterRecord by non-const reference. When the Resize record is in percentages and keep-aspect is set, it writes the aspect-adjusted width and height back into numbers[0] and numbers[1]. The resizePicture test pins this down by reading the record after the call. The "percent, adjusted" row starts with 50, 20 and expects 50, 50. The test also loops over indices 2 to 5 to check that the other settings survive. So working out a preview is tied to changing the filter's stored settings, and every caller that only wants the picture and its rectangle has to hand over a record it may not want changed.

I want to separate the two. The record becomes a const reference, and an optional pointer, defaulting to null, receives the adjusted copy. The interface comment says the pointer may point at the record itself, which lets a caller that still wants in-place adjustment keep that behaviour with one extra argument. I prefer this to returning a struct or adding a second function. The rectangle return stays as it is, existing call sites compile unchanged even where they relied on the mutation, and the pointer makes it obvious at the call site that something gets written. The comment also says the adjusted sizes come back in the record's own unit, and that the copy is the record unchanged when nothing could be laid out. The aliasing case needs care in the implementation: any value read from the record must be read before the output is written, or the copy must be taken up front.

For the tests in this file, resizePicture now makes the record const and calls UpdateResize twice. The first call passes no pointer and checks the rectangle, the picture size, and that the record still equals a fresh MakeRecord. The second call passes a deliberately different record, id 3000 with three numbers. It checks the same rectangle and picture, checks that width and height match the stored column, and checks that the whole result equals the caller's record with only those two numbers replaced. That catches the id and the counts not being copied over. SFilterRecord needs to be comparable with QCOMPARE for this, which is probably already true, but I still need to check.

A new test covers the aliasing case. It passes &record as the output and expects 50, 20 to become 50, 50. It then runs the adjustment again and expects no further change, because the adjusted size already has the view's proportion. resizeFillsAnEmptyTargetFromTheSource can simply make its record const.

The no-geometry rows in resizeWithoutAGeometryChangesNothing include NaN settings. Here the output must still become a copy of the caller's record, so I check the id and numberCount and compare the numbers one by one. A NaN in the record must come back as a NaN in the output, since NaN never equals itself. That check needs std::isnan, so I include cmath directly instead of depending on it coming in through another header.

Outside this file, the header comment and signature change. Any caller that relied on its record being rewritten needs to pass its own record as the output, and I still need to find those callers. The same header change makes SplitSourcePath public, with a note that previews call it themselves. That is probably unrelated to this test, but the preview code should be checked for it.